When the server connection drops in the middle of the schema upkeep at startup, the user gets a confusing notice, and the run carries on as if the tables had been brought up. The user should get one plain message saying nothing was lost and that the update finishes at the next connect. The next connect should run the upkeep again.

Today this header promises that the first connect of a run to a database does the schema upkeep with a window, and that later connects do only the roll-forward. In the other file, bringTablesUp runs the window on the connection itself through an optional UpkeepProgressWindow and a progress callback. If the connection drops mid-upkeep, the database is probably still marked as upkept, so the reconnect skips the upkeep. UpkeepNotice also knows nothing of a lost connection, so it would list the half-done work as postponed or failed tables. That is misleading, because the next upkeep meets that work again anyway.

I'm adding UpkeepLostConnectionMessage as a single Portuguese sentence. UpkeepNotice returns it alone whenever report.connectionLost is set. UpkeepNoticeDetails returns report.connectionLostWords. The header comments say the window now goes through RunUpkeepWithWindow, and that a cut-short upkeep is retried at the next connect. I still need to check that markUpkept is skipped when connectionLost is set. Tests should check three things. First, the notice equals the message even when postponed, denied or failures entries are present. Second, the details equal the lost-connection words. Third, a reconnect after a lost upkeep runs the upkeep again.